Albums in the library are grouped badly. An album split across disc folders such as "CD1" and "CD2" comes out as separate albums. Those discs also miss the cover picture that sits in the album's own folder above them. A song credited "Singer feat. Guest" with no album artist can split an album away from the singer's other songs. Each album should be one playlist, in disc then track order. Each credited artist should count as a name of their own. Unit tests should pin down how disc folders and artist credits are read.

Today the library builder keys albums with an AlbumKey helper. It takes the album tag plus the album artist, or else the first artist string as written. A credit like "Singer feat. Guest" is therefore a different artist from "Singer", and the album splits. Songs in "Album/CD1" and "Album/CD2" hang off different folders, so a folder-based grouping or cover lookup treats them as separate places. I want that logic in its own unit that both the library builder and the catalogue can include. The catalogue then needs a way to derive one artist playlist per credited name when it indexes.

Disc folders need a strict rule. DiscOfFolder should return a disc number only when the whole folder name is a disc word followed by a number: "CD1", "cd 2", "Disc 3", "disc_04", "DISK-1". It returns 0 for "CDs", a bare "CD", "Discography", "CD1 Bonus" and "Album 2". AlbumFolder steps up one level when the leaf is a disc folder, so "Artist/Album/CD2" gives "Artist/Album". A top-level "CD2" gives the empty root, and "Artist/Discography" is left alone.

Credits are the subtler part. CreditedArtists splits on "feat." and "ft." without regard to case, and takes chained guests and a bracketed "(feat. Guest)" as well. "Featherweight" must not be cut at its "Feat" prefix. "Band (US)" keeps its bracket because that bracket is part of the name. "Ann & Bob" stays one name, but LeadArtist returns "Ann" so a duo's albums still have a lead. The unit tests pin each of these. The library-level tests cover playlists in disc-then-track order, the cover found above disc folders, and the larger song count from the new fixtures.